The instance end-to-end fixture clears state before each case by removing stored instance records, but the real API also removes an instance's addresses and the volumes that go with it. As the fake now checks the references in create bodies more strictly, leftovers can disturb later cases. Cases need a cleanup that deletes instances the way the API does. Instances seeded in a zone other than us-south-1 also need a subnet that lies in that zone.

Today the fixture comment says every instance and floating IP is removed before each case. Dialogue cases in another file also wipe "/v1/instances" by removing each item with api_.Remove. That drops only the instance record. Anything the API deletes along with an instance, meaning its addresses and the volumes that go with it, probably stays in the fake. A later case can then see stale data. I want one helper on InstanceE2E, DeleteInstances, that deletes every instance as the API does. RunCases and the dialogue runner can share it instead of each removing raw items. The dialogue runner then drops "/v1/instances" from its removal list and calls the helper first.

The fake now refuses a machine prototype whose subnet lies in another zone. So AddInstance can no longer put a non-us-south-1 instance on sub-1. Instead it places it on sub-2, "db-sub", seeding that subnet when needed, and I document that on AddInstance. Tests should pin down two things. After cleanup, no instance-owned volumes or addresses linger. An instance added in another zone lands on sub-2.